The header's panel is the one large, unchanging surface of the editor window that is still drawn as vectors on every paint. The window's own pixels and each card's face are already copied from held pixels. The header should get the same treatment: its panel comes from a held copy, sized per window, at the display scales where copies land one to one, and falls back to vectors elsewhere. The aim is cheaper repaints and the same sharpness the rest of the window has.

Today the editor's paint holds the window's pixels in the backdrop and copies them in, excluding each visible card's bounds so the cards can copy their own faces. For the header, it excludes only the panel's opaque area, which comes from headerPanelOpaqueArea and is offset by the header's position. Then TarvelHeader::paint draws drawHeaderPanel as vectors every time. The backdrop already knows how to hold and copy a face by index through drawFace. So I can treat the header's panel as one more face. I'll keep it under an index that can't clash with the cards, which count from 0, so I'll use 100.

The header is a separate component and shouldn't know about the backdrop. I'll give it a callback, copyPanel, and the editor wires it in wireHeader. Paint calls copyPanel and draws vectors only if the callback is missing or returns false. copyHeaderPanel returns false unless the editor is painting the window and has already copied it. That way a repaint of the header alone, or a scale where drawFace declines, still gets vectors. Since the header now covers its whole bounds itself, the window copy can exclude all of header.getBounds() instead of the opaque pieces. The held window pixels under the header stay black, as they do under cards. I need to check that the panel's non-opaque corners are still right: the held face is drawn with drawHeaderPanel over nothing, so any transparency probably shows black rather than the window behind.

The tests have to count the extra copy. The backdrop should now hold five faces for four cards plus the header. The scale tests record one more image draw at 1x and 2x: 2 plus 4 panels in the full window, and 7 in the shimmer layout. At other scales they record none, because panelCopies returns 0. Every draw must still land pixel for pixel.